The monthly wage tax needs the number of children, and that number must be read from the AnzahlKinderEdit field only when the sole-earner/single-parent credit applies. Without the credit it should count as 0, even if the field holds text that is not a number. With the credit, text that is not a whole number should fail with the platform's usual conversion message. This rule needs to be testable on its own.

Today MonthlyLohnsteuer takes the child count as an int. The header has nothing for turning the text in AnzahlKinderEdit into that count. Where and how the caller reads the field still needs a look. The rule I want stated once is that the field only matters together with creditFlag. Without the credit the count is 0, and the field is never parsed, so leftover text like "zwei" does no harm. With the credit, the text goes through StrToInt from store/Numbers.h, so a bad entry throws ConversionError with the same message as any other integer field.

I'm adding a small free function next to MonthlyLohnsteuer that takes the flag and a std::string_view, which means the header now includes <string_view>. I'm not folding the parsing into MonthlyLohnsteuer, because that function works on numbers and is tested that way. The test should check four cases. "2" with the credit gives 2. "2" without the credit gives 0. "zwei" without the credit gives 0. "zwei" with the credit throws, and what() reads exactly "'zwei' ist kein gültiger Integerwert".